Every CLI test that talks to the station server repeats the same setup. Each one starts a private session bus, passes it the instant-or-not setting and the stations folder, then copies the system environment and points its bus address at it. The Ctrl-C tests also set a terminal type by hand. Several test files also carry their own copy of a small file-writing helper, and the copies differ slightly. I want this setup written once and shared by the parallel, interrupt and SSH CLI tests. Then a new test states only what is particular to it, and the copies cannot drift apart.

Today each test in the parallel CLI test file builds a test_support::PrivateSessionBus from a list of environment lines. The list holds ZARNIK_SERVER_INSTANT set to 1 or 0 and ZARNIK_SERVER_STATIONS set to a folder under the temporary work directory. The test checks start() and then builds a QProcessEnvironment from the system environment with DBUS_SESSION_BUS_ADDRESS set to the bus address. The Ctrl-C test also inserts TERM=xterm. The login test adds an empty SSH_AUTH_SOCK to the bus so the server does not reach a real agent. The same six or seven lines appear in the interrupt test file too. Only three things actually vary: the stations folder, whether the server answers instantly, and any extra lines for the bus.

I plan to put that into one small StationBus helper. Its constructor takes the stations folder, an instant flag, and an optional list of extra bus environment lines. Start() and ErrorString() wrap the private bus, and Environment() returns the process environment the zarnik run needs. Every test then comes down to constructing it, asserting Start(), and passing bus.Environment() to RunZarnik or TerminalRun::Start. I prefer this to a free function that returns an environment, because the bus has to outlive the run. An object owned by the test scope keeps the bus alive for the run and shuts it down when the test leaves that scope.

The terminal type needs care. The two Ctrl-C tests set TERM=xterm, and they are the ones that pass false for instant. The non-terminal tests never set it. So Environment() has to supply TERM for the Ctrl-C runs, whether always or tied to the non-instant case. I need to check that setting it for the RunZarnik tests changes nothing they assert. Those tests read run.out and the exit code, which probably do not depend on TERM when no terminal is attached, but I want to confirm that before making it unconditional. The login test's empty SSH_AUTH_SOCK goes through the extra-lines argument, so it still reaches the bus exactly as before.

The second piece of duplication is WriteFile. The parallel and SSH test files each define one that creates the parent folders first. The interrupt test's copy does not. I plan to move the folder-making version into LocalTree.h as an inline function in cli_test, with a QFileInfo include. LocalTree.h already collects what a command leaves on the local disk, so the files a test lays out fit there, and the header comment should say so. For the interrupt test, making folders on the way is strictly more forgiving, so sharing the one version loses nothing. That file now has to include LocalTree.h, and the parallel file keeps its include and drops its local definition. The include of PrivateSessionBus.h gives way to StationBus.h in both test files.

Separately, the Ctrl-C test with three connections relies on the parallel downloads passing SIGINT on to every helper. AbortAll and EndHelpers each send it, so one helper can receive it twice. A second SIGINT probably ends the helper instead of letting it abort cleanly. I plan to route both paths through one PassInterrupt that records on the Worker that the interrupt was passed and does nothing the second time or once the process no longer runs.

No new test is needed for the test helpers. The existing parallel, interrupt and login tests must still pass unchanged in what they assert. The Ctrl-C test with three connections should still show every connection's file on the progress line and leave no file behind. The login test should still log every connection in with the password given.